When the operator leaves the GL account, member or employee field, the field takes whatever number happens to be on the clipboard as a lookup answer. That number may have been copied in another program, or left there by a different field's lookup. Leaving the member field also wipes the clipboard, so the operator loses what they copied elsewhere. A field should take a number only when it is the answer of that field's own lookup. Anything else the operator copied should stay on the clipboard. An empty GL account field should not be locked when the operator leaves it.

Today the static `lookupAnswer()` returns any clipboard text that matches the number pattern. `takeClipboardInto` in the leave handlers puts that text into the field and clears the clipboard. Nothing ties the number to the field or to a lookup. A number copied elsewhere, or the answer of the member lookup, lands in whatever lookup field is left next. `leaveMember` and `leaveGlAccount` also clear the clipboard whatever it holds, and `leaveMember` appends whatever the clipboard holds to the description.

I'll make `lookupAnswer(int field)` a const member. It accepts the clipboard when `platform().clipboardLookup()` names that field's own lookup program (ombrel, tassip or wennic). It also accepts it when no such match exists but F5 started a lookup from this field and the clipboard has changed since then. For that I record `lookupField_` and `clipboardAtLookup_` on F5 in `Text1_KeyDown`, and reset `lookupField_` in `Text1_GotFocus`, so only a lookup started since the field got focus counts. The snapshot matters: if the clipboard already held a number when F5 was pressed, that number is not the answer. A new `takeLookupAnswer` replaces the free helper. It needs the field index and member state, and it clears the clipboard only when it actually takes an answer.

`leaveMember` has to remember what another program left, then restore it after the validator and balance pass their texts through the clipboard. It should also keep that text out of the description. `leaveGlAccount` stops clearing the clipboard and returns before locking when the account is empty. Tests should cover several cases: a foreign number is not taken, a marked answer is taken, and an unmarked number is taken only when new since F5 in that field. Foreign clipboard text should survive leaving the member field, and paste filtering should be kept per field.